At startup, after restored lost changes have been drawn, the editor asks its next question, such as the one about the file named on the command line. While that question is open, the waiting can run a second time. The follow-up step and its question must run exactly once, and the wait must not leave anything behind.

Right now `when_drawn` starts a `QTimer` that polls every `kDrawnPollMs`. It measures the wait with a `QElapsedTimer` allocated on the heap. When the program is drawn, or `kDrawnWaitMs` has passed, the slot calls `deleteLater` on the poll timer, deletes the elapsed timer and then calls `next()`. But `deleteLater` does not stop the timer. If `next()` opens a question that runs the event loop, the timer probably goes on firing inside that loop. The slot then runs again, calls `next()` a second time and deletes the elapsed timer a second time.

The fix is to call `poll->stop()` before `next()`, so no further timeout can arrive while the question is open. I am also replacing the heap timer with a `QDeadlineTimer` captured by value, checked with `hasExpired()`, so there is nothing to free by hand.

The test should start the form with restore answered yes and a file given, then check what the file question sees. It should confirm that this question comes after the restored program is drawn, with the mesh status and the restored file's title.